When an officer picks a radio group or combo box value that is longer than its column, the value is not handled as a whole. It should be refused with one clear box naming the value, its length, the column's limit and the field. Nothing should be stored, and the control should show what is actually stored. Values that fit must still be stored whole.

FieldLink::write is the path that stores a control's value, and maxLength() returns the column's text limit. For a choice control, any cutting or partial storing is wrong. The value has to be taken whole or not at all. Otherwise two items that share the same first characters could both end up stored as the same cut string. I am adding a separate writeWhole entry that the choice controls call. It checks the length first: if there is a positive limit, the value is a QString, and it is longer than the limit, it raises one warningBox naming the value, its length, the limit and fieldName_. Plain write stays unchanged for editable text, which may handle long values differently.

On refusal I emit changed() so the control re-reads the stored value and drops the rejected pick, then return false. A limit of zero or less, or a value that is not a string, goes straight to write. The radio group and combo box still need to be switched over to writeWhole. The test has to cover both controls, with items that share their first `length` characters. It should check that exactly one box appears with the exact text, that nothing is stored, that the control shows the stored value, and that a short item is stored whole.